When a film starts, after a seek, or when a pause ends, the first picture appears later than it should. Today every new frame waits for the window's next update before it is drawn. That pacing is fine while a film plays steadily, but after a stretch with no frames it only delays the picture the user is waiting for. The first frame after such a quiet stretch should appear at once, while steady playback keeps its present pacing.

Right now the window connects the render context's frameReady signal straight to QWindow::requestUpdate. Each frame mpv has ready is drawn only when Qt delivers the update request. During steady playback that wait paces drawing to the display, which is what I want. At the start of a file, after a seek, or when a pause ends, the same wait sits between mpv having a picture and the user seeing it. I want frameReady to go to a small handler of the window's own. It keeps a QElapsedTimer that restarts whenever draw() actually renders, so only when the window is exposed and the render context still exists. If the timer has never started, or more than 60 ms have passed since the last picture, the handler calls draw() directly. Otherwise it still calls requestUpdate. I pick 60 ms to be longer than the gap between frames of any film played steadily, so normal playback never takes the direct path.

A frame that arrives while the window is hidden leaves the timer as it was, so the next frame also tries to draw at once. That looks harmless. I also want a trace mark each time a frame is drawn at once, to check the effect next to the other player marks. A test should pin down three things. The first frame after 60 ms of quiet is drawn immediately. Frames arriving closer together still go through requestUpdate. An unexposed window leaves the timer unset.